Two caption tables, the calculator captions and the settings captions, each carry their own copy of the same compile-time check that every entry sits at its id's index and that the count matches. Keep that guarantee but define it once, so the copies cannot drift apart and new tables get it cheaply.

Today each caption file defines a private constexpr inIdOrder() in its anonymous namespace. It walks kCaptions, compares each entry's id cast to std::size_t with its position, and then checks the array size against that file's count constant: kCalculatorCaptionCount in this file, kSettingsCaptionCount in the settings one. A static_assert on it stops the build if an entry is missing or out of place, which is what lets the look-up be a plain index. The only difference between the two bodies is which count they name, so the logic is duplicated.

I'll move it into a shared header, texts/id_table.h, as a constexpr template that takes the table and the expected count. That way each file keeps its own static_assert with its own constant, and the failure still happens at compile time. I'm writing it as a function and not as a macro so it type-checks and reads like the old one. The template only needs the element type to have an id member that converts to std::size_t. The other caption tables in the project probably fit that too, but that still needs a look. The test is the build itself: swapping two entries or dropping one in either table must still fail the static_assert.